When no line of a text has more than one number, the numeric sort gives every line a 16-byte record. For texts of short lines this is wasteful, since the records can take twice the space of the text itself. Records should be smaller whenever every number fits in 32 bits. Sorting must still give exactly the same order on either side of that bound, on one thread or on several.

Today, in the one-number-per-line case, NumericSort drains the number table into a vector of TNumericRecord, which holds an int64_t First plus an int32_t Index and Count. It then sorts those records with TNumericOrder, whose Deepen compares First across a range. I plan to make the record a template on the type of First. A pass over Numbers->Key will decide whether each line's number lies within INT32_MIN..INT32_MAX, and only then will the sort use the 32-bit record. Deepen and Restore become templates so they accept either record. Any other comparison that reads First probably needs the same treatment, and I still need to check that. Storing a narrowed copy only when the check passes keeps the order unchanged. Lines with no number keep 0 and Count 0, as they do now.

The differential test in this file already compares numeric results for texts with at most one number per line. Its number list stops at 1,024, so it never exercises the wide path, and it never checks that the bound is drawn in the right place. I'm adding 2147483647 and -2147483648, which must stay narrow, and 2147483648 and -2147483649, which must force the wide record. A 9000-line run restricted to the first eight choices keeps a large text entirely narrow. The runs that use all ten choices will mostly reach the wide path. The test should cover 1, 2 and 8 threads as before.